The last line the installer writes to its diagnostics log is an "outcome" event with a "result" word ("ok" or "failed") next to an "exit" number. The two fields say the same thing twice. Give the event a shorter, plainer form that reads as the process's exit status, without losing the failure details.

In runLogged, success logs an "outcome" event with result "ok" and exit 0. Failure logs "outcome" with result "failed" and exit 1, plus "shown", which is the message printed to stderr minus its trailing newline, and then withError. The "result" field only repeats what the exit number already says. I'll name the event "exit" and keep one field, "status", holding 0 or 1. The failure path keeps "shown" and withError as they are. The stderr text and the return values don't change, so nothing outside the log is affected.

Anything that parses the log for "outcome" or "result=" will break, so I still need to look for tests or scripts that match on those names. This fits the wider cleanup of log events, such as the cache event now carrying "reused" on both branches. A test should check that a successful run writes an exit event with status 0. It should also check that a failed run writes status 1 along with the shown message.